The flag that relaxes date checking is called `spec` across the validation code and its tests. This includes the public `IOCont::TestColor` and `IOCont::Giudica` parameters, the field attributes, and the test tables. The short form reads like "specification" and hides its meaning. It should be spelled out as `speciale` everywhere, including the test failure messages, so the code reads consistently.

Today the boolean travels from the attributes used by `CasellaIO::giudica` into `IOCont::Giudica`, then `giudicaDT`, and finally `QuoridMod::ControllaData`. At each hop it is named `spec`. The `ControllaData` table shows what it means: with it set, "00/00/0000" passes and there is no month check, so "15/13/2004" is accepted while "32/13/2004" is not. That is a "special" date mode, not a specification. I am renaming the parameter, not redesigning it into an enum or separate function. The behaviour stays exactly the same, the default stays `false` in the header, and the rename keeps the call sites and the test tables unchanged in shape.

The rename has to be consistent. It touches the header declarations, the definitions, `giudicaDT`, the `attributi_` struct member that `CasellaIO` reads, and the test structs `CasoColore` and `Caso`. Any other reader of the attribute member probably needs a look too. In the `TestColorByFieldType` test, the field becomes `speciale` and the diagnostic text becomes " speciale ", so failures name the flag the same way. No expected colours or rewritten texts change, so the existing tables still pin the behaviour down.